When the console tool runs with no terminal and neither --yes nor --no is given, a question has no one to answer it. The job should stop at that point and the command should end with the usage-error status. Scripts should not hang or quietly take a default. Status lines should also be hideable with --quiet, or when output is not a terminal, while messages and questions still print.

Right now ConsoleJobHost knows only three answer modes: Ask, AlwaysYes and AlwaysNo. In Ask mode, ask() reads whatever comes in on the input stream, even when that stream is a pipe rather than a person. setStatus and showProcess always print status lines once the process is shown. I am adding a fourth mode, Refuse. In that mode ask() still prints the question, then a hint to give --yes or --no. It records that a question went unanswered, sets flag_ to "True" so the job is stopped, and reports cancelled when the question offers Cancel. I expose this through unanswered() rather than throwing, so the caller can finish the job cleanly and then choose the exit status. Whatever picks Refuse from terminal detection, and maps unanswered() to the usage-error status, lives in the caller and still needs wiring.

For status output I add setStatusLines(bool). Turning it off must silence both the direct print in setStatus and the pending line printed by showProcess. pending_ still gets cleared, so nothing leaks out later. A test should build a Refuse host with status lines off and feed it input of "y" that must not be read. It then asks a yes/no question and checks three things: askYesNo returns false, unanswered() flips from false to true, and the job reports stop requested. The output should be exactly the question followed by the hint, with no status line.